Undo records opened by a plug-in through the app's StartUndo do not stay its own. When another record opens meanwhile, for example during a mouse drag or a different command, the plug-in's later SaveUndoFor* calls land in the wrong record. Each plug-in's changes should go into the record it opened, so undoing that record reverts exactly what the plug-in did.

Today TMOXApp::StartUndo calls mox::StartUndo, which opens a record and makes it current. SaveUndoForThing, SaveUndoForLight and SaveUndoForSector then call the mox::SaveUndoFor* helpers, and those write into whatever CurUndoRec is at that moment. A plug-in's record therefore only catches its changes while nothing else has started a record after it. The drag code is moving to a held record that it re-targets for each move, and the plug-in object needs the same treatment. So I give TMOXApp its own undo_ handle: StartUndo calls undo_.Start(name). Each SaveUndoFor* call opens a TUndoInto on &undo_ for the length of the save.

I rely on TUndoInto falling back to the current record when the handle holds nothing or its record has left the buffer. That covers a record that was undone, emptied out or pushed out. A held record is not dropped for being empty. Start releases the previous record, so a record left with nothing goes away at the plug-in's next StartUndo. Tests should cover two cases. First, a plug-in record opened before a drag should receive the plug-in's saves made during the drag, and the drag record should get only the drag's moves. Second, saves made after the plug-in's record is undone should go to the current record.